In the entry controller's constructor, the local list of widgets that get the event filter has a name suggesting it holds only text entry fields. It actually holds every control with a key or focus-loss handler, including a combo box. The name should say that, so the code is not misread.

The constructor builds a fixed array of widgets from the form and loops over it. For each one it installs `m_filter` as an event filter and then applies the input-method handling described in the comment. The comment above the array already says what the list is: every control with a key or focus-loss handler. But it is called `entryControls`. That wording matches the class name and reads as "the text fields", yet the list includes `cboEMRLAT01`, a combo box, and the `TextIndex` fields. A reader could assume a new handled widget belongs somewhere else, or that the combo box is in the list by mistake.

I'll rename the array to a short name that matches the comment, and update the loop that ranges over it. I'm keeping this a pure rename: the members, their order and the loop body stay as they are. I'm not renaming the class or moving the list, because that goes beyond the confusion I'm fixing. I still need to check the rest of the constructor for any later use of the old name. No behaviour changes, so existing tests should pass unchanged; at most a test should confirm every listed control still has the filter installed.